A figure in gcal.txt that is even a little below what this machine counts makes every wait short, so the serial-programming timing can break the chip's limits. Today the tool just warns that "every wait will be short" and goes on. Waits should always last at least the time asked for on a real board, whatever figure the user's file holds. The file stays the user's and its figure is still used. The warning should appear only when the figure is far off in either direction, and it should say what actually happens.

Right now a wait is a pure countdown of n × loops_per_us iterations, so the figure decides how long it lasts. The cache-health test pins the matching warning. A figure this machine beats by more than 3 % is named with "every wait will be short". A figure above twice the count is named with "every wait will be long". Both are still used, and the file is left alone. The 3 % margin only exists because a low figure really does shorten the waits. The warning admits the danger but does nothing about it.

Tightening the margin or refusing low figures would fight the user over their own file, so I won't do either. I'd rather have the monotonic clock end every wait. The countdown still spins, but a wait is not over until steady_clock says n microseconds have passed. The one exception is a port that checks no timing (the sim's timing=fast), where the bare countdown is fine. With the clock in charge, a low figure can no longer make a wait short. At worst the clock does most of the work and the wait runs longer than needed. A figure over twice the count makes the countdown overshoot. So the warning changes meaning: it names a figure only below half the count or above twice. The messages become "waits stay right but run longer than needed" and "the countdown overshoots and waits run long". Both keep the "Warning: gcal.txt holds …" opening and the "delete gcal.txt to calibrate again" ending.

In this test the loop over 1, 2000000000 and 1 keeps checking the leading prefix, the one-line count and that the figure still rules, but it matches the new phrases. The Near table carries the expected phrase, or none, instead of a bool. Quiet cases are the figure itself, the figure 10 % low, (figure+1)/2 and exactly twice. figure/2 - 1 is named small and figure*2 + 2 is named large. The half boundary needs care with odd figures: (figure+1)/2 must stay quiet while figure/2 - 1 warns. For a quiet case, finding "" is trivially true, so the line count carries that check.

Elsewhere, the delay's unit test has to time waits from outside and keep the iteration-count check only for the short-waits port. The e2e test should show that factory-fresh parts at 1 MHz pass even with a figure of 1 or one 10 % low. The sim also needs to say which settings allow short waits.